When a multiplexer runs without a reorder buffer, its recorder can write packets out of time order. The run then reports success, and nothing says the file is unordered. A diagram run should warn about this, keep the file, and end with a distinct exit status.

A host model that fails early is reported without its diagram line. Its errors should point at the line, the same way other component errors do.

Today CheckFailure returns part.FailureText() directly for a failed part. The diagram policy can therefore decorate ErrorOf with AtLine but has no hook for a failed host model. I'll add a virtual FailureOf on GraphRunPolicy whose default returns the failure text, and route CheckFailure through it. DiagramRun::State can then override it to prefix the line. That keeps the base graph ignorant of diagrams, unlike building the line into the graph itself.

For the ordering check, DiagramRun needs to know which component feeds a recorder's "input". So ComponentGraph gets a const SourceOf(part, input) that walks m_connections, matches "name.input", and returns the source part or nullptr. For each recorder whose source is a SortingMultiplexer, a nonzero outOfPlace should produce an outOfOrder line. The tool then prints those lines unless run quiet and exits 3.

A test should run merge.toml with buffer_packet_count = 0 and expect status 3, with merged.pcap still present.